The settings dialog still reports its outcome as a bare int, where 1 means OK and 2 means Cancel, so callers and tests compare against unexplained numbers. Filling the dialog and storing its values also depends on looking up each settings key's control by its name string at run time. If a key is left out, bound twice or paired with the wrong kind of control, nothing notices until a value quietly goes missing. I want a typed OK/Cancel result, and tests that prove every settings key reaches exactly one control of the right kind, in the keys' order.

Today `TFormSettings::FormShow` walks `SettingsKeys()` and turns each key's component name into a `Component` with `FindComponent`. It then switches on the row's kind to fill the control, and `CopyControlsToRecord` writes the values back. The record being edited is reached through a `record_` pointer that a `ValueScope` sets for the session. `ShowModal` returns `modalResult_` as it stands, so the tests check for 1 and 2, and the docklet's configure code checks `== 1`. Nothing ties the set of keys to the set of controls except a string match made while the dialog opens.

I am moving the form to a compile-time table of field bindings. Each entry pairs a record field with a control and a kind, and the form receives the record as a parameter. `ShowModal` will map the modal result onto a `DialogResult` of `Ok` or `Cancel`. In this test file that means `RunModal`, every `EXPECT_EQ` on its result, and `HostWindow::reentryResult` all change to the enum. The `WM_CLOSE` and Escape cases still expect Cancel, and Enter and `Button2` still expect Ok.

The form no longer needs a name lookup, so `FindComponent` leaves the component header. The tests still drive controls by name, because `Driver::Control` takes strings like "SpinEditUpdate", and the row's `name` stays for exactly that purpose. So I give the test file its own small `ComponentNamed`, which loops over `Components()` and returns a `std::optional<Component>`. Keeping a production lookup alive only for tests would be the wrong trade.

The important addition is a test of the binding table against `SettingsKeys()`. First, the sizes must match. Then each key must be bound exactly once, which catches a key left out as well as a key bound twice. Entry `i` must bind key `i`, because the keys' order is the order the form fills and stores in. Finally, the bound control's row kind must equal the binding's declared kind. To compare a binding with a key's field I use `std::visit` over the binding variant, with `std::get_if` on the key's `SettingsField` using the row's field type and then an equality check. This works on the assumption that `SettingsField` is a variant whose alternatives line up with the binding rows' field types; I still need to check that. A field of a different type simply does not match.

There is one edge case. `ComponentKind::OpenPictureDialog` has no window of its own, so for that kind the test must not expect `form.Control(control)` to be non-null. Every other bound control must exist as a window. `SCOPED_TRACE` with the key's `writtenName` makes a failure point at the offending key.

While in this file, I replace the paired `GetDC`/`ReleaseDC` calls in `ScreenDpi` and `PixelAt` with `ScopedWindowDC`. The device context is then released even if a call in between throws, and the functions shrink to two lines each. Outside this file, the docklet's configure path compares against `DialogResult::Ok`, and `FlagScope` gives way to a shared `ValueScope` with `before()`. Both probably come from the scoped-handles header now.